When a grid is printed or saved as a picture, each column keeps its on-screen width, so a value or caption wider than its column comes out cut. In the results, a cut length on paper is a wrong length for the workshop to cut. Printed and exported grids should show every value whole, while the grid's own column widths on screen stay as they are.

Today to_image sizes the image with t_grid_painter::visible_width, which sums the screen widths of the visible columns, and then paints with paint_rows using those same widths. The print job does the same. Any cell whose text, or check box plus picture, needs more room than the screen column gets clipped. Cell contents can be made whole only on the screen, where the user can widen a column. On paper and in an image nobody can. I want the painter to work out per-column output widths once: at least the screen width, or wider where a value or caption needs it, and 0 for hidden columns. Both the image and the printer should then use that vector for the total width and for painting, so that the size and the drawing agree.

The widths must be measured with the pixel font the rows are drawn in, including the bold and italic variants. Otherwise the printer scale throws the measurement off. I also need to account for the lead of margin, check box and picture. I should probably move that lead into a shared helper, so content_height and the new measurement cannot drift apart. Word wrap needs a look, because a wrapping column may not need to grow. In to_image I keep the extra pixel for the closing grid line. A test should pin down that fraction and decimal lengths in the parts list and the cutting patterns print whole in columns left at their default caption-based widths.